Find-and-replace with regular expressions gives wrong results for some patterns. For a user's pattern, "^" finds no line start after a text's final line break, although users expect the ECMAScript reading, where that empty last line has a start. With the PCRE2 10.42 engine, some valid patterns miss matches they should find. These include a lookahead that supplies the first character which every match also ends in, an empty class that may occur zero times, and a group repeated zero times. All of these should match correctly. Error offsets must still point into the pattern as the user typed it.

Today the wrapper compiles every pattern with the same base flags: ALT_BSUX, MATCH_UNSET_BACKREF, ALLOW_EMPTY_CLASS and DOLLAR_ENDONLY, with ANYCRLF newlines. A user's pattern (whole_characters) also gets UTF and MATCH_INVALID_UTF. Under PCRE2's default reading, "^" in multiline mode does not match after a break that ends the subject, so "^" on "ab\n" gives "[]ab\n" where ECMAScript gives "[]ab\n[]". I want the ECMAScript answer for user patterns only, which means adding ALT_CIRCUMFLEX when whole_characters is set. The system's own patterns keep their results, and a test on the unit-wise path pins "[]ab\n" so they cannot drift. The test helper ReplaceThroughUtf16, which mirrors the wrapper's flags, gets the same addition. Under ANYCRLF, CR LF is one break, so "^" must still not match between the CR and the LF. "^$" after a final CR LF should give "a\r\n[]".

The other problems are engine faults, and they affect both kinds of pattern. The first involves a lookahead that provides the first code unit when every match must also hold that same unit as its last. PCRE2 searches for the last unit only after the first, as if the lookahead had consumed it, so "(?= b)a{0,2} " finds nothing in "xCB b". The second is a group repeated "{0}" or "{0,0}". The start-of-match analysis treats it as present, so "(?:a|(?=x)){0}b" is taken to begin with "x" and "(?:a|^){0,0}b" is taken to begin a line. The third is an empty class under a quantifier that allows zero, such as "[]*b", "x[]?" or "[]{0}", which misbehaves.

For the first two, the code itself suggests the obvious fix: compile with NO_START_OPTIMIZE. I don't want to do that for every pattern, though. Replacement runs over whole documents, and the start optimisations are most of the speed. So I only turn them off when a pattern is at risk. For the lookahead case, the pattern text has to hold "(?=" or "(*". Then I ask pcre2_pattern_info for the first and last code units, and I act only when both types are 1 and the two units may be one character in some case. Any "(?i)" can make a unit caseless, so I always allow for case. Chinese units have no case. Other non-ASCII units I treat as possibly equal, because of folds like "k" and the Kelvin sign. For the zero-repetition case, I scan for "{" followed by zeros, optionally a comma and more zeros, then "}". Both checks read the text and can give false positives, such as an escaped "(?=" or a literal inside a class. A false positive only costs speed, never a wrong result. I'll add a benchmark for a realistic at-risk pattern so that cost stays visible.

For the empty class, I put each empty class that is not quoted into a group of its own before compiling. The scanner has to skip classes that hold brackets, such as "[\][:alpha:]]", and "\Q...\E" spans, since "\Q[]\E*" is literal text.

That rewrite moves characters around, so an error offset from pcre2_compile would point into the rewritten text. I need to map it back to the pattern as written. For "[]*a)[]?)", the offset of the first stray ")" must come out as 4.

I also want to pin down what I keep on purpose. PCRE2 keeps a group's last capture across iterations, and it stops a repetition when an iteration matches empty. So "(?:(a)|b)+" on "ab" gives "[a]", and a non-global "(.?)+" gives "x[]". The help text promises this, so tests should fail if either behaviour changes. On the text-replacement side, I'll test that lookbehind, named groups, possessive quantifiers and \K still work, and that "^" now marks the final empty line.